A backup can be reported complete even when merging it back with "regedit /s" would not give the original bytes. Text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose data lacks a final zero come back altered. Because the original may then be deleted, that data would be lost for good. Such a backup must count as incomplete.

Today TBuck::WriteValues calls a key-based WriteValue overload. That overload queries the value, returns index - 1 when the query fails, and otherwise writes it. Completeness is judged only by whether the value was read and written. The problem is that the registry editor stores text through the wide registry call, which adds a terminator it finds missing. A text value whose data does not end in a zero byte therefore merges back one byte longer. I could try to make the written text reproduce the exact bytes, but the importer adds a terminator it finds missing. So the honest thing is to report the backup as not exact.

I'll add a MergesBackExactly(const RegValue&) predicate. It is false only for the three text types with non-empty data whose last byte is not zero. Empty data passes, and binary or other types always pass. For the predicate to see the value, WriteValues has to hold it, so I'll drop the key-based WriteValue overload and TBuck's wrapper. WriteValues will query the value itself, write it with the document overload, and fold the predicate into `complete`. When the read fails, it skips with `continue` so the index stays put. The comment on the Backup* operations needs updating to say the backup must merge back exactly.

Unit tests should cover the predicate for each case: an empty REG_SZ, a REG_SZ with its zero, a REG_SZ without one, REG_EXPAND_SZ, and a REG_MULTI_SZ whose data ends in a nonzero byte. A Windows test should also merge a written journal through real regedit and compare the values byte for byte.